The web app opens a database connection per object and thread, but nothing ever closes it, so a destroyed web app leaves its connection registered. The same "which classes may this account open" logic is also copied across several pages. We want connections cleaned up on destruction and one shared rule for an account's classes.

Right now `connection()` builds its name inline from the object's address and the current thread id, then opens it if `SqlStatement::isOpen` says it isn't open yet. Nothing removes it. To remove it on destruction I need the same name, so I'm pulling the name-building into a const `connectionName()` and calling `DatabaseConnection::remove` from a new destructor. The catch is that the destructor only knows the thread it runs on, so it closes only that thread's connection. Connections that server threads opened are left alone. I'll say so in a header comment, since those threads end with the program. The public `sessions()` accessor is probably unused, so I'm dropping it, but I'll check for callers first.

The expression `seesEveryClass() ? SchoolView::classes(conn) : account.classes` appears in `classOf`, recap, today and excuses. I'm moving it into one private `classesOf(Visit)`. A test should check that destroying the app removes its connection on the creating thread, and that a wali still sees only their own classes.